When two volumes cannot be added or subtracted exactly as integers or as short decimals, the native `volume_sum` falls back to rebuilding each one from its text. That gives results that can differ from what the Python positions compute for the same numbers. The fallback should follow the same exactness rule the Python side uses, so the two paths always agree.

Today `volume_sum` returns plain `add`/`sub` when neither operand is fractional. Next it tries the `kc::Decimal10` route through `exact_decimal` and `kc::add_exact`. Only if that fails does it build `fractions.Fraction(str(x))` for each operand and take the float of the sum or difference. The text route is the weak spot. A bool's text is "True", which Fraction rejects. A numpy integer's text may not be what Python's own rule would use. Any other number type is read only by whatever its `str` gives. The Python side already has `korvit.data.lots.exact`. It takes an integral number, a bool or a numpy integer as its int, and anything else by its text. I would rather call that function than copy its rules into C++, so the two cannot drift apart.

The comment above `volume_sum` also needs updating to say the fallback now follows that rule. Importing `korvit.data.lots` from here could probably create an import cycle, and that still needs a look. Tests should cover a bool mixed with a fraction, a numpy integer past the exact range, and a float where the native and Python results must be equal.